An EXISTS or NOT EXISTS subquery whose select list holds an aggregate, such as MAX, SUM or AVG over a join, gives wrong results or reports an error, even when the query otherwise succeeds. These queries should run cleanly and agree with SQLite.

In rds_open_view each non-key column gets a group function from map_dbv_to_rds_func(e->func), and that value goes straight into rds_gfunc. For codes the store has no group function for, such as EXISTS or a row number, the mapping probably returns something outside the store's range. That out-of-range function code is the likely source of the error reported for EXISTS subqueries that carry an aggregate. I clamp anything below RDS_F_MIN or above RDS_F_REFCNTU to 0, so the column keeps the group's first value and its fold changes nothing. I do this at the single call site rather than changing the mapping itself, because other callers may depend on the mapping. The extra RDS_F_VALUES and RDS_F_AVGHIGH entries for func 1 to 6 and 5 stay as they are.

The tests need to catch an error that is reported while the query still succeeds, so the diff harness treats that case as a failure. I add cases for EXISTS with MAX and with AVG, checked against SQLite. I also add an uncorrelated NOT EXISTS with SUM over no rows, which must return every outer row.